The demo catalogue is filled with made-up models such as A100, B250 and C12 whose targets and limits do not look like real prepackages weighed in kg. We want demo rows that are real kg packs (rice, flour, sugar), with limits worked out from the tolerable negative error. Every test that names a demo model has to follow the new rows.

The query tests here depend on the demo row A100. The case-blind test searches for "a100", expects the stored text "A100" back, and then searches again with the stored case. The closed-connection test deletes that row and expects the count to drop from 5 to 4. Once the demo data in initDatabase changes, A100 is gone. Its five rows become 大米-5kg, 面粉-10kg, 大米-25kg, 白糖-1kg and 面粉-2.5kg. Both tests need a new model that exists exactly once.

I pick 大米-5kg. Its "kg" suffix is the only place where case can differ. So searching for "大米-5KG" still shows that text comparison ignores case, and the returned text must come back as stored, "大米-5kg". The lookups use equality, not LIKE, so 大米-25kg cannot match by mistake. The delete still removes one row of five, so the expected 4 holds.

Other tests change along with this. The locked-file delete and the failed-post test both move to 大米-5kg, and that test's valid upper limit is now 5.2. The weighing run and catalogue tests use 大米-25kg and its limits. The later addRecord call in this file still inserts A100; I should check that it still behaves as before now that no A100 row exists.